The solver's progress and error windows, the editor windows, and the printer page width that the lower layers reach through their seams are not wired up by the main window. Solving, editing, and captions that need the print scale therefore have no real windows or printer behind them. The main window should provide these from the time it is built, before any network loads, and withdraw them cleanly when it closes.

Today MainForm's constructor sets up the toolbar, the wheel handler, the rotation timer and the autosave timer, but nothing gives the simulation layer a SimulationUi or the editor layer an EditorWindows. Those layers reach the UI only through seams like SetSimulationUi and SetEditorWindows. The printer width provider is also never set, so a caption that wants a scale has nothing to ask. I'll have MainForm own a SimulationWindows and a MainEditorWindows in unique_ptrs. An installSeams helper, called in the constructor before the autosave timer starts, creates both and registers them. It keeps whatever each setter returns as the previous pointer, and it sets a printer-width provider. The provider sets the printer orientation to PrintOrientation + 1 if needed, returns PrintableWidthMm, and gives nullopt on a VBError. The header needs forward declarations and an accessor, Simulation(), so other code can reach the progress and error windows.

removeSeams runs in the destructor before the graphics windows are torn down. It reverses the install: it clears the provider, restores the previous seam pointers, and only then frees the objects. That way no layer holds a dangling pointer. A test should check that after a MainForm is destroyed the seams return to their earlier values, and that a failing printer gives no scale instead of throwing.